The File menu is gaining a Recent Files submenu, and the connect-flow test asserts that every QAction under the main window is enabled once the agent connects. Recent-file entries are not commands, so this check should not cover them.

Right now the test, after the IP-address dialog connects and the status reads "All values retrieved.", walks every QAction child of f_->window and requires each to be enabled, using the object name as the failure message. The main window is getting a mnuFileRecentFiles submenu, probably filled with one action per remembered settings file. Those actions stand for files, not device commands, so nothing ties their enabled state to the connection. Whether they are enabled is for the recent-files logic to decide, and it still needs a look. Left alone, the loop would pick them up and could fail.

I'll skip any action whose parent is mnuFileRecentFiles, with a short comment saying why, and keep the check for everything else. I won't whitelist by object name, because the file entries probably have no stable names. The test needs a QMenu include so it can compare the parent to that pointer. The submenu's own menu action has the submenu as its parent rather than the File menu, so it is skipped along with the file entries.